File-error messages currently quote file names raw, inside plain double quotes. A name containing quotes, control characters or great length can make these messages misleading or unreadable. Every file-error message should show the name the one consistent, escaped way. The picture tests' expectations must follow that rule rather than the old raw quoting.

Today the test for PictureState expects SaveToFile and LoadFromFile failures to read "Cannot create file" or "Cannot open file", then the missing path wrapped in literal double quotes, then ". No such file or directory". The stream code is about to route file names in WriteFileAtomically and ReadFileBytes through QuoteForMessage from figures/MessageText.h. Once it does, a hard-coded quote pair in the test only matches while the path happens to need no escaping. The path is a temporary location, so that is not guaranteed.

I want the test to build its expected text with the same QuoteForMessage. That way it pins down the message shape, with the reason after the name and the file image left unchanged, and does not restate the quoting rule. Writing escaped quotes by hand would duplicate that rule, so I avoid it. The test file needs the new include. The kri command test needs the same adjustment.